The claim assembler collects each service line's details, but the writers for the claim body (header, HI code lists, other-insurance and service-line loops) cannot yet use all of them. The claim-extension lookup lives inside the assembler, so the segment writers have no shared way to read values such as the present-on-admission indicator. The line's custom-form answers are not carried onto the detail line. The other-insurance crossover flag is taken from a raw record slot rather than the named field and may be longer than one character. Line data and extension reads should be consistent wherever a claim is written.

Today `FillDetailArrayElement` reads extension keys 20017, 20010 and 20015 through a private `ClaimAssembler::ExtensionValue`. It wraps `GetExtValue` in a lambda that takes record types of 6000 and up from `run_.g_LastGroup` and all others from `run_.LastTop`. The new code-list writer needs the same lookup from a plain `RunState` (keys such as 20024; the present-on-admission value it takes from line 1's `sExt20015`), and it has no assembler. Keeping two copies of that record-type rule invites drift. So I'll drop the member and call `GetClaimExtValue(run_, code, value)` from `state/open_claim.h` everywhere. I need to confirm that helper applies the same group-versus-top split and accepts the same key strings, because otherwise units per billed insurance, drug codes and `sExt20015` would silently change. The old calls all passed 2 as the first argument, and the helper takes no such parameter. That is worth checking against what `GetExtValue` did with it.

The service-line writer will need each line's custom-form answers. I'll copy them from `group.ccForms.GetCustomFormInfo(n)` into `line.ccForms` for positions 1 through `CCFormInfoArray::kPositions`. The answers are packed from the front, so I stop at the first position whose `sChargeCustomForm` is empty rather than skipping over gaps. A later non-empty answer after a gap would be dropped. I think that is acceptable if the array is always filled in order, but I should check how it is filled. If `line.ccForms` is not cleared when a detail element is reused, answers could pile up across claims, so I need to look at where `DetailLine` is reset.

In `FillDetailInsInfo`, `sCrossOver` comes from `other.slot[68]`. I'd rather read the named `sCrossOver()` accessor and keep only its first character with `substr(0, 1)`, since the flag is written as a single-character indicator. `substr` on an empty string just gives an empty string, so a missing flag stays empty. I should check that the accessor maps to the slot I expect.

Tests should pin down four things. The 20017 units pick uses only billed sequences 1 to 4 that are in range and non-zero. The 20015 value still reaches `sExt20015`. Custom-form copying stops at the first blank answer and never goes past `kPositions`. A multi-character crossover value comes through as one character.